When someone opens a query's destination or parameters editor from the output report dialog and then presses OK, the edit is written to the query. Nothing tells them that other reports use the same query and will change as well. The editor should know which report the user is working on, so that OK can name the other reports sharing a changed query before anything is written.

Today cmdDestination_Click and cmdParameters_Click pass only the selected query's ID, taken from lstReportQueries, to frmQueryDestination_OnShow and frmQueryParameters_OnShow. The editors therefore cannot tell "this report" from "the other reports", so they cannot warn about the others. The editor headers are gaining a reportID argument that defaults to ReportStore::NoID, and the export assistant's edit menu passes its chosen report the same way. I need to do the same here.

The report on show is the current entry of cboScenName. Its ID sits in the item data under ItemList::ItemDataRole, which cmdAddQueries_Click already reads. I'll put that lookup in a small private helper, shownReportID, because both buttons need it. When no entry is selected the current index is negative, and then the helper gives NoID. Editor tests that open a shared query now queue a Yes answer before OK, and that answer is the behaviour to pin down.